Creating an object currently returns a raw pointer that callers must remember to wrap, and any raw pointer quietly turns into a retaining reference through plain assignment. That makes leaks and double retains easy to write. Creation should return an owning reference, and retaining a raw pointer should need to be written out explicitly.

Today newObject hands back a raw pointer that the caller already owns, so every helper wraps it with Ref::adopt. Meanwhile Ref converts implicitly from a raw pointer and retains it. Writing `Ref<X> r = newObject<X>()` without adopt therefore compiles and leaks. I want newObject to return a Ref directly and the raw-pointer constructor of Ref to become explicit, so an extra retain is always visible at the call site. Once that happens, `Ref<StandInLabel> old = label;` and `Ref<CCNodeRGBA> removed = normal;` in these item tests stop compiling, probably because label and normal are raw pointers. I switch them to direct initialization, which keeps the same retain.

Other code has to follow. Helpers that called adopt just return newObject's result. Node tests built with CCNode::node() need direct initialization. copy() overrides still have to return an owned raw pointer, so they hold the new object in a Ref and give up ownership when they return. No test expectations change. They must still show that the old label or normal image, kept alive by the test's own reference, has a null parent after it is replaced, and that the item's size follows.